Buildings drawn as blocks and placed with INSERT references are ignored when the building file is read. Only plain lines, circles, arcs, polylines and ellipses in model space count, so such buildings cast no shadow and nobody is told. The same silence hits a mistyped layer name. The wanted outcome: block references count as the CAD shows them, any reference that cannot be placed on a layer taken is reported, and a layer given that holds nothing is named as an error.

BuildingsOf keeps a copy of the drawing, filters it with KeepLayers when layers are given, then drops out-of-range entities before building the edges. INSERT entities never become geometry, so a block-built building vanishes. I will run ExpandBlockReferences on the drawing first, so that both the stored file.drawing and the filtered copy hold the placed entities. The result goes into a new leftOutReferences field. When layers are given, I trim that list to groups whose layer matches one of them by SameName, because a reference on a layer that was not asked for leaves out nothing the user wanted. With no layers every group stays. The site-segment path in the pictures code needs the same expand-and-trim treatment, and CheckBuildings should both report these groups and count them in its "no buildings" message.

For mistyped layers I will add LayersWithoutEntities. It returns each requested layer on which none of the five entity tables has a record, and it runs after expansion, so a layer filled only by a placed block counts as holding something. A test should check that an INSERT rotated 90° produces edges on its layer, that an unresolvable reference on a layer taken is listed while one on another layer is not, and that an empty layer is named.